The instrument panel talks to a process-wide sound player singleton everywhere it needs one: to list the instruments, to mark the active one, to switch instruments and to drive the volume slider. That makes the panel impossible to test against a player of our own making. It also ties it to a hidden global whose creation depends on the window showing. The recordings manager has the same reliance. The panel should work with whatever player it is handed. Until it has one, it should show an empty list and leave the volume alone. Tests and the app should each supply their own player.

Right now every data-source method in KPSettingsView reaches for KPSoundPlayer::sharedPlayer(). numberOfRowsInSection counts its soundBanks. cellForRowAtIndexPath takes the row name from it and compares it with activeSoundBank. didSelectRowAtIndexPath calls useSoundBank on it, and the volume slider's lambda calls setVolume on it. setShowing reads volume() from the same global to set the slider. A comment explains why filling is deferred until the panel first shows: asking for the instruments makes the sound player, and the program makes that only once its window shows. So the laziness of the singleton is holding up part of the panel's lifecycle.

My plan is to give the panel a non-owning pointer, m_player, and a setter for it. The header will say the player outlives the panel. I'm not handing it in through the constructor, because the panel comes from an interface file and gets wired in awakeFromNib. I also considered keeping the singleton as a fallback when no player is set, the way KPRecordingsManager::soundPlayer() does today. I'm rejecting that because it keeps the hidden global alive and lets tests quietly fall back onto it. I'll delete that fallback in the recordings manager too, along with sharedManager(), and have saveRecording and startPlaybackForRecording check m_soundPlayer for null directly.

The ordering needs care. The panel can be told it is showing before any player exists. In that case setShowing records m_showing and returns early, so m_filled stays false and the slider is left alone. When the player arrives, setSoundPlayer stores it, resets m_filled, and calls setShowing(m_showing) again. If the panel is already visible, the slider picks up the player's volume and the table reloads. Resetting m_filled also covers swapping one player for another. Without that reset the table would keep listing the old player's instruments.

Every data-source path needs a null guard. The row count becomes 0 without a player. A new helper, soundBankAt, returns an empty QString when there is no player, so the lookup isn't repeated in two places. The active check becomes m_player && m_player->activeSoundBank() == name. Selecting a row with no player returns before anything else happens. The slider lambda now captures this and does nothing without a player. The signal blocker stays around the programmatic setValue, so syncing the slider never pushes a volume back into the player.

Outside this file, KPAppDelegate probably needs a way to receive the player and the recordings manager and pass them on to the panel. The tests now build their own player. The delegate test also sets up a performer and a recordings manager explicitly. Where the app itself now creates the player still needs checking.

The panel test should mark the panel as showing before any player exists and check that row 0 has no cell. Then it should supply a player built on the test speaker and expect the list to fill. The volume test should drive the player it owns rather than the global. The delegate round-trip test should hand the same player to both launches, so the saved instrument and volume survive.